The install record keeps its own shortcut, association and service types, separate from the entry types the installer uses at run time. Tests therefore copy and compare every field by hand. One type per concept is wanted, so record entries can be compared directly and cannot drift apart.

Today the record header defines RecordShortcut, RecordAssociation and RecordService, along with free enums like kStartAutomatic and kAccountSystem. The runtime side has ShortcutEntry, AssociationEntry and ServiceEntry, and the service fields there have different names: program rather than executable, startKind rather than start. So the test helper ExpectInfoMatchesRecord walks each field by hand, and every new field has to be added in two places. I'll fold the record types into the entry types and move the start and account enums inside ServiceEntry as StartKind and AccountKind. ServiceEntry keeps userName and password, which the record leaves empty until the run chooses an account.

Every user of the old names has to follow: the reader's ReadShortcuts, ReadAssociations and ReadServices, and the record fixtures, including this one, where kStartAutomatic becomes ServiceEntry::kAutomatic and kAccountUser becomes ServiceEntry::kUserAccount. The test should compare whole entries with operator== and still check that userName is empty on what comes out of the record.